Several test sources in the screenshot, raster-link, picture-format and raster-device suites do not follow the project's formatter style. Some lines run past the column limit and some wraps are uneven. Running the formatter over them produces a diff. We want these files to come out of the formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In the screenshot test, the two long assertions in FailuresSaveNothing put `g_messages` and the expected vector on the same line as `EXPECT_EQ(`. That pushes the line past the formatter's column limit. The expected text includes the "Unable to load r_Load2D" and "No Free File Names" messages. The formatter wants the first argument alone after the open parenthesis and the vector aligned beneath it. The fix is to re-wrap to exactly what the formatter emits. Hand-tuning a different layout would just be undone on the next run, and shortening the strings would change what the test checks.

The same pass touches sibling test files. In the raster-link test, the kShownNames table goes one entry per line. In the other files, several string-concatenation assertions re-break, a BIND macro's continuation backslashes are realigned, and trailing comments are aligned. I have to keep every literal byte-for-byte, including the "\n" endings and the `dir_`/`Dir()` concatenations. No expected message may change. The only checks that matter are that the suites still compile and pass as before, and that running the formatter again leaves them untouched.